The inspector's choice menus are locked at 150 px, so a long choice, such as a font family name under large text, gets cut off in the closed menu. Short names should keep the usual width, and long ones should show whole.

Today MenuRow calls setFixedWidth(150) on its QComboBox. Every menu is that wide, whatever its items say. With large text, a font family's name outgrows the edit field and gets cut. The fix that suits the code is to make 150 a minimum rather than a fixed width. I also set the size adjust policy to AdjustToContents so the box's size hint follows its longest item, and a Fixed size policy so layouts honour that hint and do not stretch the menu. A short list then still comes out at 150, and a long name pushes it wider.

The test in ChoiceRows keeps the 150 px check for "Full/Split/Corner" after adjustSize(), so the hint is applied. It adds a second row whose single item has a very long name, and asserts that its menu is wider than the current text's horizontal advance. The text-fit walk also checks combo fields, so it probably catches any remaining cut.